When an update archive fails to commit, the launcher logs only the overall failure code and leaves out which items could not be placed and why. Those per-item refusals should be logged every time, whether the commit succeeds or not, so that failed updates can be diagnosed.

In ApplyArchive, the commit call fills `report` and returns `committed`. When `committed` isn't kArchiveOk, the function logs "update not committed" and returns either Outcome::kPostponed or Outcome::kRefused, depending on IsTransientArchiveResult. The loop over `report.refused` comes after that early return, so per-item refusals only reach the log on success. A failed commit is exactly when those details matter most.

The simplest fix is to move the refused-item loop so it runs directly after the commit call, before the result is checked. I'd keep the message text unchanged so existing log searches still match. I'd also add a short comment saying the loop runs regardless of outcome, so nobody moves it back later. The movedAside handling into journal.leftovers stays after the check. This assumes `report.refused` is still filled in when the commit fails. I need to confirm that in the commit implementation, or the change does nothing. A test should force a non-ok commit with refused items and check that each one is logged, and also check that a successful commit still logs them once.